Many of our command-line tests check that a run behaved as expected by comparing `mismatch(...)` against an empty string with `QCOMPARE`. When such a check fails, the report is a generic Actual/Expected pair with the explanation buried in a quoted value. It is probably also escaped and maybe cut short, and it is compared against a meaningless empty string. We want a failing check of this kind to print the mismatch text itself, plainly, as the failure message, and a passing one to stay silent. The same form should be used in every test that checks a run this way.

Right now each test that runs the control program asks the `CtlResult` for `mismatch(expectedExit, errText)` and compares it with `QString()` through `QCOMPARE`. `mismatch` is built to be empty on success and to describe what the run did instead on failure. Its own header comment even names the `QCOMPARE(r.mismatch(..), QString())` pattern. The idea is sound, but the reporting path is wrong. `QCOMPARE` treats the description as a value to diff. So the text that explains the failure arrives as a quoted "Actual" next to an empty "Expected". It probably has its line breaks escaped and may be shortened for long stderr output. The real message ends up at the bottom of a comparison report instead of being the failure itself.

I want a single helper, a `VERIFY_EMPTY` macro in its own header `verifyempty.h`, that fails the test with the string as its message when the string is non-empty. The obvious alternative is already in this file: `QVERIFY2(after.exitCode == Ok && after.err.isEmpty(), qPrintable(after.describe()))`. Writing `QVERIFY2(x.isEmpty(), qPrintable(x))` at every call site would repeat the expression. Many of these expressions are not cheap values. `csvLog(log).mismatch(...)` and `rig->run(...).mismatch(...)` launch the program, so naming the expression twice would run it twice. A separate local at each site would make every check two lines. A macro that evaluates its argument once into a local, then fails with that local's text, keeps each check to one readable line.

The macro has to act like the QtTest macros around it. On failure it must record the failure with the right file and line and return from the test function, so later steps are not run on a broken state. A good example is `csvLogOnAFileSystemThatFills`, which fills a disk and then counts rows. It also needs the usual statement wrapping so it is safe inside an unbraced `if` or a loop body. The loop in `iniIntoADevice` and the one in `scanThroughTheGateway` will use it inside loops. It should accept any expression yielding a `QString`. `wholeRows(log, &rows)` returns one too, and those calls switch over as well, since they follow the same convention that empty means fine.

Only the `mismatch` and `wholeRows` comparisons change. Plain comparisons of real values stay on `QCOMPARE`: `result.err.count(QLatin1Char('\n'))` against 1, `rowsAfter` against `rows + 2`, `settledFrames().size()`, and the `outLines()` lists. Those are genuine value comparisons where Actual/Expected is the right report. The `QCOMPARE(result.err, QString())` in the RS-485 test also stays, because there the empty string is the expected stderr, not an error description.

Beyond this file, the same replacement goes into the port-lock, scan and RS-485 test files, each of which needs the new include. I also update the comment on `CtlResult::mismatch` to point at `VERIFY_EMPTY` in `verifyempty.h` instead of the old `QCOMPARE` idiom. The header still needs adding to whatever build lists the test sources, if it must be listed. Other test files that use the old pattern probably exist and need a look too.

Behaviour on passing runs must not change. The tests should keep passing exactly as before. What matters in the macro is that the argument is evaluated exactly once, so a program run is never repeated. On a non-empty result it must fail with that text as the message and stop the test there. I'll check this by breaking one expectation on purpose once, making sure the printed failure is the plain `describe()`-style text, and then restoring it.